The OS image update works only through the OS Image Update page. The page itself reads the image, erases the registry hive and the OS image region, and programs the records. Because of that, none of this can be exercised without the dialog, and it cannot share the conventions the other flash routines are moving to. I want the update to run as an ordinary flash operation that the page starts and only displays. It must keep its guarantees: nothing is erased until the whole file is read and found sound, and every failure is still reported to the user.

Today the page carries the whole procedure. EraseOSRegionWithProgress walks the OS image region and shows each block. WriteRecords drives ProgramRecord over an osimage::ImageReader and returns a WriteFailure of None, Read or Program, which ReportFailedWrite then turns into a message. The header also declares a free CountUnerasedBytes next to the page, and it forward-declares four osimage types only so these private members can name them. The result is that the riskiest sequence in the product sits in UI code, and the only way to run it is by clicking.

I am moving the sequence into the service layer as an update object that talks back through a small view interface. A bare progress observer would not be enough. The page needs to know more than percentages: it shows a box when the registry cannot be cleared, a box when no flash is found, a status line when erasing starts, erase progress measured from the flash base, write progress, and a final "written" state. So the page privately inherits service::OsImageUpdateView and overrides RegistryNotCleared, EraseStarting, Erasing, FlashNotFound, Writing and Written. Private inheritance keeps those callbacks out of the page's public interface. ReportFailedWrite will read the failure from the OsImageUpdate itself instead of from the old enum, and RefuseImage stays for refused images. Any remaining user of CountUnerasedBytes has to reach it through the service now, and that still needs checking. Whether the page should also handle a busy flash, as the maintenance page now does, needs a look.

A test should drive the update with a quiet view against a simulated flash. It should pin down three things. A refused or incomplete image leaves the flash byte-for-byte unchanged. A good image ends up written and reaches Written. A read or program failure is reported as that kind of failure, not lost.